If the host already reaches the board's device address through the chosen adapter with its own entries, such as a permanent neighbour entry or a static /32 route, a run with Ethernet enabled takes that address for the board. When the run ends, the host's own entries for that address should be back exactly as they were. This must hold when the program is stopped by SIGTERM and when it reaches -TimeLimit, and it should still exit with code 0. Otherwise every run quietly damages host networking that the user set up on purpose.

The existing test TheBoardsEntriesInTheHostsTablesGoWhenItEnds only checks that the board's own neighbour and route entries are gone after a run. It never looks at a host that already had entries for the same address. While the board runs, the neighbour entry for the device address must point at the board's MAC and be PERMANENT. That means anything the host had there is replaced, and the teardown most likely deletes whatever is at that address. If so, the host's lladdr 02:00:00:00:00:99 entry and its proto static route are lost instead of returned. I still need to check exactly how the setup and teardown code handles an entry that already exists.

I could refuse to start when the address is already in use, or leave the host's entries alone and not install the board's. Neither fits what users expect, because the board is meant to own -DeviceIPAddr for the run. So the approach is to note the host's existing neighbour and route entries for that address on that adapter before replacing them. At the end, the board's entries are removed and the noted ones are put back with the same attributes: state, lladdr and proto. That restore has to run on both ways a run ends, the signal handler path and the time-limit path, since either can skip cleanup that lives on only one of them.

The test adds both host entries first and checks they appear in Tables(). It then runs once with SIGTERM and once with -TimeLimit:2 -TimeRatio:100. During each run it polls until the board's MAC appears, the program ends, or kWaitMs passes, and expects the board's PERMANENT entry. After each run it expects exit code 0 and the whole table text equal to the snapshot taken before. Running twice in a row also shows that the first restore left a state the second run can take over and restore again.